When the word list starts with a UTF-8 byte-order mark but has even one line that is not valid UTF-8, the whole file is still read as Windows-1252, and every accented word comes out garbled. The mark should be trusted. Only the bad lines should be dropped, and the player should be told how many there were.

Today ConvertirSiEsUtf8 checks the whole text as one block. If any byte sequence fails to decode, it returns false and leaves everything as raw bytes. The byte-order mark is only stripped after the whole file has passed. So one stray Windows-1252 line in a list an editor marked as UTF-8 spoils every other line. I want a separate entry point that returns std::optional<int>. It returns nothing and leaves the text untouched when there is no mark. When there is a mark, it converts line by line, drops the lines that do not decode, and returns how many it dropped.

The old function stays for files without a mark, because there the guess still needs the whole-text check. I'll pull that validity loop out into a shared helper. The line split has to keep each line's own '\n', and it has to handle a last line with no terminator.

In the caller, Cargar tries the marked path first and reports the count in CargaLista so the game can warn the player. Tests should pin down these cases: no mark leaves the text unchanged; mark plus all-valid text gives zero and no mark left in the result; one bad line in the middle is dropped and counted; and a final line without a newline is handled.